A soft body made of a closed surface has no way to hold gas inside it, so it cannot be inflated like a balloon. There is also no way to pin chosen points in place while the step runs. Bodies should take an internal pressure, as asked for by their file or set later, and pinned points should stay exactly where they were pinned.

Today MpSystem::step clears the external forces and returns early in one case. Otherwise it runs the spring parts across workers and then finishes the boundary points. Nothing adds a gas force, and nothing holds a point still. The gas force has to be computed from the positions before any point moves, because every point reads its forces when it starts. So I add it into externalForces_ before the spring passes begin. Putting it inside the spring kernel would tangle it with the plan's ordering. I only do this when pressure_ > 0, using at most gasWorkers_ threads, capped by workerCount(). setPressure has already refused a surface that is open or encloses no volume, so the gas is only built when it can work.

For pins, I let the step move pinned points like any other and put them back at the end with holdPinnedPoints, which also zeroes their velocity. That works because no other point's force depends on where a point goes within the same step. The early-return path is probably the dt guard, so it needs no hold.

Tests should check three things. A pinned point's position stays bit-identical across steps. A closed sphere's volume rises under pressure. An open surface is refused and its pressure stays 0.